When a session renewal fails, the refused access token stays in the school page's local storage. The sign-in page picks it up again, signs in with it, and gets signed out once more, over and over. A failed renewal should remove the refused token from the page's storage. Any other stored value should be left alone, so the user is signed out once and stays on the sign-in screen.

Right now, when a RenewalRun ends, SessionRenewer clears m_refused and emits renewed. Nothing touches the page's "access_token" entry in localStorage. If the renewal fails, that refused token is still there, and the sign-in page probably reuses it, which starts the sign-out loop. I want a script for LoginScripts next to clearStorageJs. It checks location.origin first and returns "elsewhere" on any other origin. It compares the stored value, trimmed, against the refused tokens, passed in as JS string literals. It removes the entry only when it matches, and otherwise reports "kept". Clearing all of the storage would also wipe unrelated state, so it removes only the matching token.

The script needs a blank document loaded on the school's origin before it runs. It should run only when the renewal fails on its own. An abandoned run, or one with no refused tokens, is left as is. While the script is pending, new callers should join the run rather than start a new one. Because the cleanup awaits, the renewer may be destroyed in the meantime, so I guard it with a QPointer. Tests should check that the refused token, with or without surrounding spaces, is gone afterwards. A short token or a different full token must stay. The app test should count exactly one sign-out.